The sample-value column still draws its text with the bare text primitives: the log-axis decade labels and exponents, the column header lines, and each sample's parameter value. This column therefore misses the common text path that other columns are moving to. All text here should go through that shared path, each piece with a description of what it is, while the drawn output stays exactly as it is now.

Today, in drawLogAxis, textColumnFrame and drawpar, text is drawn by positioning with S and then calling A for a string or AN for a number. Those calls go straight to the canvas, so the shared text handling never sees them. Other columns (the table, depth scale, grid and lithology code) are being moved onto textDoor().write. I want this file to follow the same pattern, so the sample-value column is not the one place that bypasses it. Every site here gets asIs("the sample value"). That covers the decade "10" and its exponent and the header lines, not just the values themselves. Each call keeps the current spot and size. No knock-out and no moving along the column, the way formation names are now fitted.

The numeric case needs care. AN took a float, and the replacement formats it through numberText first. For the output to stay the same, numberText has to render the exponent exactly as AN did, which still needs a look. drawpar writes a value even when it is empty, and only the boundary lines depend on it being non-empty, so the door must accept an empty string quietly. A test should draw a log axis, a one-line and a two-line header, and a sample column, and check that the text, positions and sizes match what the old calls produced.